When blending a palette PNG that has a single transparent entry, every pixel whose colour matches that entry's colour becomes fully transparent. That includes pixels from other, opaque palette entries that happen to share the colour. Only pixels that actually use the transparent entry should vanish, so that images don't get unexpected holes.

In PngApplyBlend's per-pixel loop, when singleColor is set, the code marks a pixel transparent by comparing its resolved colour against the transparent colour. For truecolour images with a tRNS colour key that is the right rule. For palette images it isn't. Transparency there is attached to a palette index, and two indices can hold the same RGB with only one of them transparent. Comparing colours therefore wipes out the opaque duplicates too.

For palette images I'll ask png->PixelAlpha(x, y), which the gradedPalette branch already uses, and treat alpha 0 as transparent. Other types keep the colour comparison against transparent. I prefer this to deduplicating the palette or tracking the transparent index separately, because PixelAlpha already reflects the per-entry tRNS value. The type variable presumably holds the colour type. A test should build a palette image with two entries of identical colour, one transparent and one opaque. After blending, only pixels using the transparent entry should get alpha 0, and the others should get the blended amount.